While a project is open, the start panel's recent-projects list is hidden. Yet every update to the recent files still rebuilds all its rows, and every window activation checks each listed file on disk and may rebuild them again. That is wasted work on a panel nobody can see, and checking files on slow or unreachable drives can make the window sluggish for no reason. The hidden list should do no work at all. When it shows again, it must list the current recent files and mark the missing ones correctly.

Today SetRecentProjects always rebuilds the rows. It stores the list, schedules the old TRecentProjectRow widgets for deletion, and creates one new row per file, which is also where a row learns whether its file still exists. ShowRecentList only records the "wanted" property and toggles the visibility of RecentPanel and FBoardImage. It never decides whether the rows should exist. changeEvent, on each activation, compares every row's Missing flag with QFileInfo and calls SetRecentProjects when one differs. None of this looks at whether the list is wanted, so under an open project the rows keep being rebuilt and rechecked out of sight.

My plan is to separate storing the list from building the rows. SetRecentProjects keeps FRecentFiles, sets a flag saying the rows are stale, and builds them only when RecentPanel's "wanted" property is true. The building moves into a private BuildRecentRows, which clears the flag and is declared at the head of the header's private section, above the new FRowsDue. ShowRecentList builds the rows when the list becomes wanted while they are stale, then returns early. That early return relies on the tail of the build setting the panel's visibility, probably by consulting "wanted" again, so I need to confirm it does. RecentRows() stays as the public accessor but builds on demand when stale, so callers never see rows for an old list. For that, the const getter has to cast away const.

changeEvent has to stop going through RecentRows(), or a mere activation would trigger a build of a hidden list. It walks FRows directly instead. If rows are still due, they check their files when they are built, so skipping them loses nothing. If stale rows do differ, SetRecentProjects now only marks them due while the list is hidden. The focus restoration inside the build uses FRows directly for the same reason. A hidden list cannot hold focus anyway, so hadFocus matters only for visible rebuilds.

A test should check three things. Updating the recent files while the list is not wanted creates no new row widgets. Activating the window while the list is hidden leaves the rows untouched. Showing the list again, or calling RecentRows(), yields rows for the latest files with their Missing state taken from the disk at that moment.